After a database is chosen for updating, nothing outside the dialog flow can tell what came of that choice: whether it connected, which version it read, and whether that version is one the update scripts accept. Callers and tests need that outcome afterwards to check or report on it.

Today cxtxtNowaBazaPropertiesButtonClick takes the file name from view.openDialogFileName, tries to connect, reads the version with GetDBVersion and tells the user through plainMessage when acceptedVersion rejects it. The results only live in locals and messages, so once the handler returns, nothing can be queried. I want to keep a small record in the form, pick_, with four fields: made, connected, version and accepted. It is exposed read-only through lastPick.

I set it in two steps. Right after the file name is chosen, the record says a choice was made, not yet connected, version -1 and not accepted. That way an early return after a failed connection leaves a truthful record and no stale result from an earlier pick. Once the version is read, I fill it completely, calling acceptedVersion again so the record agrees with the refusal message. I should check that GetDBVersion really returns -1 when the read fails, since the header says so. A test should cover a failed connect, a rejected version and an accepted version, asserting the record after each one.